At start-up the save of the event file runs on the window thread, and the window waits for the whole file to be written before it can go on. A shared store also reads the user's own file in the shared folder in full, building every event in it, even though it only needs the events of other users. It wants the file written off the window thread, with the shared export and any failure messages still handled on the window thread, and logged. It wants the other users' events taken from that file in pieces, without building the user's own events. Both matter most for large files.

Today `SaveDB` writes the file atomically and then runs the shared export, all on the calling thread. `writeEvents` takes only the writer, so it probably gets the owner from the context, which a worker thread should not touch. I will split the save into three parts. `prepareFile` checks on the window thread whether the file may be written and logs when it may not. `writeWholeFile` takes the owner as an argument and touches nothing but the file and the elements kept for the export, so it can run on any thread. `finishSave` runs back on the window thread, gets the result and an `exception_ptr`, and raises any failure again there. `SaveDBInBackground` hands these parts to the context's pending save. I will not make the whole `SaveDB` thread-safe, because the export and logging belong to the window.

The writer reads `AllEvents` while it runs, so nothing may change the store at the same time. `LoadDB` therefore waits for any pending save first. Other code that changes the store probably needs the same wait, and I still have to check where. The clearing step inside `load` moves into `startLoad`, so the new reader of the user's own file empties the store, and stashes the peers' events, the same way.

That reader reads the file in pieces and cuts each after the last whole event read so far, leaving the rest for the next piece. It skips an event early when its owner bytes alone show it is the user's: an owner that is missing, empty, "Single", or equal to the user's name after the usual text comparison. If the owner bytes hold a '<', the event gets the full reading instead. Edge cases are an event cut short at the end of the file, owners not in ASCII, and deleted or specifically shared events.

Tests should check that the result equals a whole load minus the user's events, for each of these cases and across many pieces. They should also check that the finish step runs on the starting thread and only once, and that a wait called from inside the finish step returns.